The similarity scoring is checked against its literal, loop-by-loop reference only on small crafted grids. Those grids never produce a windowed matrix that is one large region spanning both whole intervals, which is exactly the case real recordings give. The scoring's inner passes are being reworked, so I want a test on the real bird song. It should compare two slightly different renditions of the song, with intervals of unequal length, and the fast scoring should return the same sections and the same score as the literal reference. If it does not, the test should fail.

Today the tests in this file build `GridSounds` by hand and compare `ScoreIntervals` with `Transcribe`, the literal loops. `TheWindowedMatrixOfTheLiteralLoops` already checks the interval matrix cell by cell, for both mean values and time-courses. But the crafted sounds are short and patterned, so the section search probably never runs over a region as large as the intervals. The scoring is changing underneath: `lp` and `im` become bare arrays in which only row 0 and column 0 are zeroed beforehand, `Step` finds its bound by binary search instead of a linear scan, and the build and trace passes can now stop partway through. Any cell the diagonal pass forgets to write, and any off-by-one in the step lookup, would show first in a big, dense region. That is what I need to exercise.

So I take real features. I load `bf_gy6or6_song_16bit_44k.wav` through `CWavIterator` and make a second rendition that starts 23 samples later, is scaled by 0.8 and has uniform noise in ±40 added. I write it to a `QTemporaryDir` with `fx::WriteWave`. The 23-sample shift is chosen to fall between frame boundaries, so the second rendition's frames are not copies of the first one's, and the noise and gain make the feature values differ a little. The two sounds stay alike, though, so the score should be high. The noise generator is seeded (`std::mt19937` with 5), so the data is the same on every run.

Both files go through `fx::AnalyseWave` on the `fx::EngineTest` fixture. Before that I set `option->seg_active.deriv_thresh` to 100 so the segmentation is permissive and every frame in the window counts as sound. Without that, silences would cut the windowed matrix into small regions, and the big-region case I am after would not arise. `SimilaritySound::From` gives the five normalised features and the sound mask. I copy them into `g.fa`/`g.fb` and `g.sa`/`g.sb`, then rebuild `g.a` and `g.b` from the copies so both paths read identical data.

For options, I turn images off and set the time-course threshold from `ThresholdForPosition(4, row)`, which is a realistic setting. The intervals are 1400–1700 and 1400–1690. They are deliberately of unequal length so the matrix is not square and the slope range of the line search is exercised. I compare on purpose with exact equality, including the double `score` and `cells` of each section. Both paths should do the same integer sums and the same divisions, so any difference is a real divergence and not rounding. `SCOPED_TRACE(k)` points at the section that differs.

The exactness checks alone could pass trivially if both paths found nothing. So I also require that the refusal is empty, that the overall score exceeds 50, and that the widest section spans more than 200 frames in the first interval. That last check shows the region really was as large as the intervals. Asserting equal section counts before the loop keeps an index mismatch from masking itself.

The test needs `engine/feature_calc.h`, `engine/wav_iterator.h` and `feature_test_util.h` for the analysis helpers, plus `QTemporaryDir`. It also relies on `VIRELLE_TEST_DATA` pointing at the recordings. It probably runs longer than the crafted cases because it analyses two whole files, but that is acceptable for the coverage it adds.